Several helper comments describe what a function does only as "Step 2 to 8" or "Step 4" of some numbered procedure that the code does not contain. A reader cannot tell what `place_fragment` or `delete_then_find` does without the procedure. Each comment should describe its function's behaviour on its own.

Right now `place_fragment` is described as "Steps 2 to 8 for one fragment" and `delete_then_find` as "Step 4". Those numbers point to a procedure outline that no reader has beside the code, so the comments say almost nothing. The other helpers in the engine carry the same step labels, and I am rewording those too so the style stays consistent. I'm rewriting each comment to state its function's effect directly. For `place_fragment`, that is: split the page when the entry does not fit, write into a gap at the cursor, raise keyCount only for a record's last fragment, advance the cursor, and record the first key when the entry became the page's first.

For `delete_then_find`, the comment should say that `delete_record` runs with `SlotRelease::kKeep`, so the page slots stay for the new record. It should also say the key is searched again, leaving the cursor at the insertion point. I could renumber the steps instead, but the numbering would still depend on an outline elsewhere. Nothing behavioural changes, so there is nothing new to test.